When the bottom outlets are open above the storage top RO and closed below it, the reference prism model does not settle at RO after a flood. A step that starts above RO can release enough to end below it, so the level swings around RO instead of staying there with the outflow equal to the inflow. Manipulation above the crest also misbehaves. It can pick an outlet opening even when the ungated spillway alone already passes more than the outlets' capacity. When the outflow is raised to that capacity, the volume above the crest does not follow what was actually released. The model is the yardstick the routing tests are measured against, so it needs to match the operating rules. The wanted behaviour is a level that ends and stays at RO, converging to a fine integration as the time step shrinks.

Today `Prism::run` handles the zone below the storage top with a fixed release. Below RO it releases `qo` or nothing, depending on `preStorage` before the peak or `emptyAfter` after it. Between RO and the crest it does the same with `preControlled`. Nothing ties the end of a step to RO. With the outlets open above RO and closed below it, a step starting just above RO releases the full outlet flow and overshoots below RO. The next step then releases nothing, and the level saws around RO. How wide the swing is depends on the step length, so the model cannot be the converging yardstick the new storage-top test needs.

I plan to mirror what an operator does, and what the fine one-minute bisection in the test converges to. When the outlets close below RO (`closedBelowTop`) and RO lies below the crest, a step from above RO whose release would take the volume under `area * storageTop` is cut to `qIn + (volume - topVolume) / dt`, so it ends exactly at RO. I remember that in `heldAtTop`. On the next step, if the level is still at or below RO, the outlets are open above it (`preControlled == 1`), and they can pass the inflow (`qIn <= qo`), the release is simply `qIn` and the hold continues. If inflow exceeds capacity, the hold lapses and the ordinary rules take over as the level rises. `heldAtTop` is reset to `keptAtTop` every step, so the hold never outlives its conditions. I apply the RO cut after the existing crest hold, because the two zones do not overlap. I also keep `beforePeak` and `closedBelowTop` computed before the rule branches, because the hold needs them outside the below-RO branch. The below-RO release keeps its old meaning, since `closedBelowTop ? 0.0 : qo` matches the 0/1 option test it replaces.

Manipulation above the crest is the second fault. `manipulate` scanned the 21 openings and called `klemes` on the one whose last meeting flow came nearest `qo`. The spillway is ungated, so where it alone (opening 0) passes more than the outlets' capacity, no opening can bring the outflow down to `qo`. The right answer is to close the outlets and let `klemes(0)` decide. Otherwise the outflow is the outlets' capacity. Rather than move W along some opening's curve, I carry it by what actually left: `w += (qIn - qo) * dt`. This drops the `openingFlow` array, and with it the `<array>` include. I keep only the spillway's last meeting flow between steps, since `meet` may return nothing.

Rule 4 in mode 1 has the same inconsistency. It raised the outflow to `qo` with `std::max`, but W stayed at what `klemes(0)` left. When the release is lifted to `qo`, W must become `wBefore + (qIn - qo) * dt`. Otherwise the curves continue from a fuller reservoir than the level shows. The router is getting the matching fixes: a storage-top hold, the spillway-first branch in `continuousManipulation`, and recomputing the routed volume when raised to the outlets. The model and the router have to agree, or the comparison tests fail for reasons that have nothing to do with the rules.

For edge cases, a storage top at or above the crest gets no hold, because of the `storageTop < crest` guard. The cut needs `h > storageTop`, so `volume - topVolume` is positive and the held release is at least the inflow. The drained-at-crest behaviour in `drained` stays as it was.

The test should route the sample flood plus two days of base flow with options 0/1/0 at 60, 30, 10 and 5 minutes. It should require the error against the fine integration to shrink with the step, the last level to equal RO exactly, and the last outflow to equal the inflow. I should also re-check the existing mode 0 and mode 1 comparisons, since the manipulation and rule 4 changes alter W above the crest.